The spectrum display does the work of turning sweeps into traces itself. Each frame, for the shown bands only, it builds the decay, average, maximum and minimum traces and their peaks from the newest sweep. The persistence heat-map counts, meanwhile, are updated separately as sweeps arrive. As a result, the derived data depends on frame timing and on which bands are visible. Traces, peaks and heat-map counts should instead be derived once for every sweep as it arrives, whether or not the band is on screen. The display should only colour, draw and read that data, with cursor readouts unchanged.

Today RssiLayer::update takes the trace lock and calls processSweeps. For each band that showBand24 or showBand5 enables, that runs TraceProcessing::processBand with settingsFor the model, then updateHeatMap. The header describes this as processing "the newest sweep" each update. The intake side, in handleSpectrum, appends the sweep to the band buffers and updates the heat-map counts under traceLock. So the heat map follows every sweep, but the derived traces follow the render loop. A hidden band probably stops accumulating its average, maximum and minimum. Sweeps that land between two frames are probably not all folded in. Anything other than the layer that wants current traces has to wait for a draw.

The cause is that derivation belongs to acquisition, not presentation. The fix is to move it there. The intake stops mutating the buffers on the receive path and only queues a copy of the sweep, clipped to pointsPerSweep. Trace processing and the heat-map counts then run per sweep on the acquisition side, with heat-map row binning in its own builder. The layer keeps one job per band under the lock: colouring and uploading the heat-map texture when it changed. processSweeps becomes uploadHeatMaps, processBand disappears, and updateHeatMap is called directly for the shown bands. Keeping the upload conditional on visibility is fine, because the counts themselves no longer depend on it. The header comment and declarations change to match, so the layer is described as only reading traces, peaks and counts.

I considered leaving processBand in the layer and simply calling it for hidden bands too. That would still tie the trace cadence to frames and leave two places mutating BandSweepBuffers. Moving it out gives one writer per sweep.

The cursor readout code has nothing to do with drawing either, so it moves out of RssiLayer into a shared helper. The kReadoutTrace mapping goes with it. That mapping reorders raw, decay, average, maximum, minimum to the stored trace indices. drawBand passes the band, model_->cursors, the width, scaleY, offsetY and model_->cursorReadouts to that helper. The old `p > 1` guard at the call site goes away, because writeCursorReadouts already returned early when p <= 1 or the width was not positive. The helper must keep that check itself. It also has to keep the rest of the existing behaviour exactly. It does nothing unless both cursorsShown and verticalShown are set, and it clamps p to both processedPointCount and pointsPerSweep. A cursor at or beyond the right edge reads index p - 1 exactly, rather than interpolating from a value just under it. A negative or NaN position falls to 0. It interpolates linearly between index a and a + 1, and writes index, level, screenY and pointCount.

There are more edge cases on the acquisition side. A clear on acknowledgement must discard queued sweeps under every model lock. Then a queued sweep either belongs to the old data and is dropped, or arrives afterwards. The intake comment should say so. Heat-map row binning has to match round-and-clamp exactly, skip NaN levels, and never wrap a count. The SSID-scan utilisation recompute and access-point trimming that lived in the intake move to their new owner. I still need to check that the ordering of traceLock and apListLock is preserved there.

Tests should pin down several things. First, every sweep contributes to the derived traces even when no frame runs between sweeps and when the band is hidden. Second, readouts are identical to the old results: right-edge snap, NaN and negative cursor, a single-point band writing nothing, and hidden cursors writing nothing. Third, heat-map rows round halves up and clamp at the top row. Finally, a clear drops any queued sweeps.